The build tests check two things separately. One is that a stale temporary left by a dead build is taken over. The other is that a temporary locked by a live build is left alone. The stale case only runs on a temporary that was never locked. It does not cover the realistic sequence where a build holds the lock, dies, and a later build takes over its leftover. I want a single test that covers that whole sequence. The takeover part should still prove that the leftover is fully replaced, including truncation, and that no temporary remains afterwards.

Right now StaleTemporaryOfADeadBuildIsTakenOver writes a 4096-byte run of 'x' to db.trnk.tmp with no lock held. It then builds db.trnk and checks two things: the output equals b.image(), and the temporary is gone. TemporaryHeldByAnotherBuildIsLeftAlone writes "half written", takes LOCK_EX on it, and expects each target to fail with EWOULDBLOCK while the temporary stays intact. It then closes the descriptor and builds db.bin. That final build is really the dead-build takeover, but it is weak as a check. "half written" is probably shorter than the store image, so a build that skipped truncation could still pass. The test also never checks that the temporary is removed.

I fold the stale test into the lock test rather than keeping both. The locked-then-released path is the one that matters in practice, since a dead build's lock goes away when its descriptor closes. I make the leftover the 4096-byte string, which the comment notes is longer than the store. After the release, a correct slurp of db.bin then proves truncation. While the lock is held, I compare the temporary against that same string. After the build, I assert that tmp no longer exists. The comment changes from "overwritten" to "taken over" to match.

One point needs a look: do db.bin and the other targets share the db.trnk.tmp temporary? The existing test already assumes every listed target writes through it, so the takeover build of db.bin should consume and remove that same file. No other test seems to depend on the deleted one, but that is worth confirming.